In a partial-scene run, a bad whole-scene file is only noticed when far patches are first blocked. That can be a polygon whose vertex count is out of range, or a vertex coordinate that is not finite. By then the run has already done real work and printed progress, so the time is wasted and the stop is hard to connect to its cause. The whole-scene file should be checked when the run starts, with the same messages. A correct file must give the same results as today.

Today `block_far` opens `whole_scene_file` and reads everything itself. First come the three head records: the extents dx and dy, then the polygon count n. Then, for each polygon, it reads a header with nl, ivis, six optical values, plai, ilad and four porous values, and it stops through `fail::stop` when nl is outside 1 to 4. After that it reads each vertex, checks it with `inrange::finite` and projects it through `viewing::look3` in the same loop. So both checks fire only in the middle of `block_far`, after the console line with the date and after whatever work the run did before it. Nothing stops a partial-scene run from starting with a whole-scene file that will fail later.

I want a pass that runs early, does nothing unless `partial_scene_run()` holds, and reads the whole file with exactly the checks `block_far` applies. I could write a second reader that copies the record layout. But then the layout and the messages would exist in two places and could drift apart. So I am moving the head reading into one helper that returns n. Each polygon's header and corners go into a second helper. It validates nl and every coordinate, fills a four-corner array, and returns nl. The early check and `block_far` both call these helpers, so a file that passes the check reads the same way later. The error text about polygon k and its vertex count stays word for word. The unused header fields and dx, dy are still read and discarded, as before.

This changes the order inside `block_far`. All of a polygon's vertices are now read before any of them is projected, and the projection loop takes each point from the array by index. The projected values should not change. The array lives outside the polygon loop. Only its first nl entries are read each time, and each of those is overwritten by the helper first, so stale corners from an earlier polygon are never used. The range check still lets 1 and 2 through even though the message says 3 or 4. I am keeping that as it is, because tightening it would also change which files `block_far` accepts.

Cost is one extra read of the whole-scene file per partial run. That is a plain text pass with no projection, and it is small next to the blocking work. When the run is not partial, the early check returns at once and never opens the file. That matters because the file need not exist in that case.

The new entry point needs a declaration where callers can see it, and a call early in the run, before the first direction or piece is processed. I still need to find the right spot in the driver. It should come after the state that `partial_scene_run()` depends on is set, and before any output a user would take for progress. Other readers in the project are gaining similar up-front refusals, such as the sun zenith and trailing records after the counted polygons. This fits the same pattern.

Tests should pin down three things. A partial run with a whole-scene file where one polygon claims 5 vertices must stop before any blocking output, naming the file and the polygon. The same must hold for a non-finite coordinate, with the position reported by `inrange::at`. And a valid whole-scene file must give a partial run with unchanged results, which shows that reading the corners ahead of projecting changed nothing.